The standalone-quiz page still asks for a file write mode, FileSync::Replaced, that is being dropped. File replacement now states its crash durability per call, and this page needs the same "no sync, can be regenerated" behaviour under that new vocabulary, so the build keeps compiling.

Today ProduceStandalone writes the page with WriteFileAtomically and FileSync::Replaced. That mode replaces the file whole but leaves it in the system's cache, which fits a big output that can be produced again at any time. The file-I/O header is dropping the FileSync enum. It is replaced by Durability, with Durable (data and name synced) and Regenerable (no sync; after a crash the file may be older than the last write, or empty on some file systems). Both kinds still go through a temporary file and a rename, so no reader ever sees half a page. The old call no longer compiles.

The standalone page is produced from the document and the GIF source, so Regenerable is the right kind. I could pass Durable, but that adds a disk wait for data we can simply write again, and the existing comment already says no wait is wanted. Other callers of the old enum probably need the same review; documents and settings should take Durable. A test should check that the page is written in full to outcome.OutputPath, and that any file already there stays untouched when the write fails.